The metrics snapshot test that checks process figures for a new miner is flaky. It asserts that a miner child reports no memory, but the child may simply not have started yet rather than having exited. The test should check the exited state reliably.

The test spawns a miner child in sim mode, moves it into core.miner_child, and then defines no_memory as "stats() is empty or resident_bytes is zero". Right after the spawn, that condition can hold for two reasons. The child may have finished, or it may not have started running yet. So any later assertion about figures for a dead miner can pass or fail depending on timing, which is not what the test means to check.

To remove the race, I take the child's stdout with take_stdout() and read it into a small buffer until read returns an error or zero bytes. End of file on the pipe means the child has closed its output, which in practice means it has exited. I prefer this to sleeping or polling a deadline because it waits exactly as long as needed. I assert that the stdout reader exists, so a missing pipe fails loudly and the test does not silently skip the wait. Everything after the read stays as it is.